When the directory answers the playlist request with a redirect (301, 302, 303, 307 or 308), the playlist fetch does not follow it. The answer holds no servers, so the request ends as a failure. Directories that have moved their playlist, or that send clients through another address, therefore look broken.

The playlist request should follow plain-http redirects, and the user should get a clear message when it cannot: a loop, too many hops, a target that is not http or https, or an https target, which cannot be opened yet. Servers that fail for these reasons while streaming should also be reported once, and the watchdog should then move on as usual.

Today `requestPlaylist` closes any earlier playlist socket and opens a `QTcpSocket` to the directory host on its port (80 by default). It sends a `GET` for the selected playlist path with `Connection: close`, starts `m_playlistTimeOut`, and hands the collected text to `onPlaylistClosed` when the socket closes. That handler treats every answer the same way. Its own comment says a redirect is not followed, so a 302 falls through to `PlaylistRefusal` and ends as a failure even when its `Location` points to a working playlist.

To fix this, I split the socket work out of `requestPlaylist` into a `fetchPlaylist(host, port, target)` that can be called once per hop. `requestPlaylist` keeps reading the directory URL and the path, starts the redirect chain on the full first address, and makes the first fetch. `onPlaylistClosed` first asks `RedirectLocation` whether the answer is a redirect that has a `Location`. If it is, `RedirectChain::follow` resolves that location against the current address, which handles relative values. It then either gives the next target or a failure text, and a failure goes straight to `playlistFailed`. I use the shared `RedirectChain` instead of counting hops by hand in the connection manager. The chain already keeps the set of seen addresses and the cap at `MaxHops`, refuses schemes other than http, and stops at https with its own message. It also shortens and encodes addresses for display, so a server cannot put line breaks into a message. The chain member presumably needs "The directory" as its subject, and the member still has to be declared in the header.

Some edge cases matter. The request target for the next hop is the encoded URL without scheme, authority or fragment; if that comes out empty it becomes "/", so a redirect to a bare host still sends a valid request line. The port defaults to 80. `fetchPlaylist` restarts `m_playlistTimeOut` on every call, so each hop gets the full connect interval and a slow chain does not eat into the time of its last hop. A redirect without a `Location` is not treated as a redirect, so it still reaches the refusal check, and I reword the comment there to match. Because `ClosePlaylistSocket` now runs at the start of every fetch, each earlier hop's socket is closed before the next one opens.

The stream client is also gaining `RedirectFailed` and `SecureNotSupported`, and the connection manager should tell the user about those. I connect to `HTTPStream::Error` and call `say` only for those two codes. Other errors keep their current handling, and the watchdog treats the server like any other that does not play. The code that emits these errors only once per server is in the stream client and probably needs a look there.

Tests should use a routed local server that records every request. They should check that a 302 to another path leads to a second request whose bytes match the first request's form. They should also check that a relative location resolves correctly, and that a loop, a sixth hop and an https target each end the request with the matching chain message and no further request. Finally, a redirect without `Location` should still come out as a refusal.